GitConfigCache keeps two separate copies of the same file-identity fields, one in File and one in Index: device, inode, size and mtime/ctime. The helpers that compare and record those fields are templates only because the two structs are unrelated. This duplication should go away so the identity check is defined once and cannot drift between config files and index files. Behaviour must stay the same.

Today File and Index each declare their own dev, ino, size, mtime and ctime. same_file and remember_identity are templated on the struct type so that one body serves both. Nothing ties the two field sets together. If one struct gained a field, such as a different time precision, the other could silently miss it, and the template would still compile for either. I'll pull those five fields into a shared Identity struct nested in GitConfigCache, and have File and Index inherit from it. Then same_file and remember_identity can take a GitConfigCache::Identity reference and stop being templates. Plain derived-to-base binding lets existing call sites pass a File or Index unchanged.

Inheritance keeps member access like info.dev working everywhere. A member subobject would not, because every access would have to change. The defaults stay zero, so a fresh entry still never matches a real stat. No logic changes, so the existing cache tests should keep passing. A test should still pin down that a changed size, inode or timestamp invalidates both kinds of entry.